The library's sort-and-filter model handles a selected product badly. A search or filter kind that hides or brings back rows all over the view is handled one of two ways today. It is announced as thousands of separate row runs, which stalls the views. Or, when rows also change order, the whole model is reset. Persistent indexes held by views and stacked models should move only inside a proper layout change. A change of the library itself, such as a refresh page, should keep the user's rows in place. The outcome should be pinned down by a test.

Today showRows decides how to announce a new set of rows from two things. The first is how many runs of rows come and go, against LiteralRuns, which is eight. The second is whether anything is selected in the library. If nothing is reordered, it tells the runs one by one when there are few of them, or whenever a product is selected, however many runs there are. A pure reorder of the same rows becomes a layout change with VerticalSortHint. Any other change with a selection resets the model. Without a selection it falls to replaceRowsInPlace, which probably rewrites rows where they stand, so a row can come to show another product through what reads as a data change.

The selection special case exists because the followers of selected products, CollectionOnlineLibraryProductsSource in particular, ignored layout changes. They assumed a layout change only reorders rows. That assumption forces the slow paths. A keystroke like "the" or "d*s" with one product selected can hide some two thousand runs, and each is announced to every view separately. A reset throws away the view's position and every persistent index. So I want the selection to stop mattering. Many runs from the user's own change should become one layout change with NoLayoutChangeHint. Inside it, persistent indexes follow their products, and the views lay themselves out from the top, with rowsLaidOutAnew emitted once.

For that to work, the collection source has to rebuild its list of products in view on any layout change that is not a sort. A sort still needs nothing, since the same rows are shown. The reorder branch and the new branch both need the same layoutAboutToBeChanged, swap rows, follow persistent indexes, layoutChanged sequence, so I'll put it in one helper that takes the hint.

A change of the library itself is a different case. A refresh page of new products, or a product changing state, is not something the user did, and jumping the view to the top would be wrong. I'll pass showRows an indication of who caused the change. Library changes get a much higher literal limit, LiteralRunsOfTheLibrary at 1024, since a page of 500 new products in a sorted library makes some 500 runs. Each run costs the views only microseconds. Inserting a run also gets cheaper, as one block insert and a copy instead of inserting element by element.

The test needs a watcher that behaves like a view. It holds a persistent index on every row and tracks the product ids as the announcements describe them. At every announcement it checks that each index sits on the row told for its product, or is invalid once that product is gone. It also checks that no row announcement lands inside a layout change, and that a data change never swaps the product in a row. QAbstractItemModelTester runs alongside it.

The data rows cover several cases. One is a search hiding rows across a date-sorted view, with and without a selection. Another is a wildcard, then a search bringing rows back, then a filter kind over every-other-product downloaded, then a sort. These should give exactly one layout change with the right hint and no row runs. Two cases should have rows told and no layout change: a narrow title-sorted search hiding at most two runs, and a refresh page of 200 products landing all over the view. The test also checks that nothing ever resets. The run counts check that the scattered cases really are scattered. rowsLaidOutAnew should fire only for NoLayoutChangeHint. The selected product should count as in view exactly while it is shown.